Cash documents are judged "posted" by different rules in different places. Renumbering ignores JDENIK and opening internal documents, and pulling a proposal back can reopen a document another journal still books. Every place should apply the same posting rule, so no document is renumbered, deleted or posted twice.

Today `CashPosting::postedCondition` builds the full rule itself. A document counts as posted if its journal number is in JDENIK, or in DENIK under its centre (or anywhere when STRED is blank), or if an opening internal document books it through `bookedByOpeningSql`. `CashBook::fixedCondition` has its own narrower copy. That copy looks only at DENIK, compares untrimmed fields and accepts a null DSTRED. The pull-back logic, which probably sits near the ledger routines, needs the same rule but cannot reach the cash layer cleanly.

I'll move the journal-number expression and the posted condition into `LedgerRoutines`. `postedCondition` becomes a one-line delegate, and `CashBook::journalNumberSql` forwards to the new number expression. This keeps the ledger side free of any dependency on the cash module. `fixedCondition` then reuses `postedCondition` for its posting part, so `CashBook` needs both headers included.

Tests should cover three cases. Renumbering keeps a number booked in DENIK, in JDENIK, or by an opening document's SYMBOL. A pull-back leaves UZAVRENO at 'T' while another journal still books the document, and sets it to 'F' otherwise.